Messages after a radio command name the port by looking it up again at the end of the run. If the COMn link has changed or vanished by then, they name the wrong device, or none at all. Messages, and any note that the radio is still sending, should name the device that was actually opened or tried.

Today the serial port class keeps openDevice_ privately, and its comment says it is what the port number stood for "when opened". Nothing outside can read it, so describeTarget resolves the port number against the current directory whenever a message is built. That gives a different answer if the link moved during a long read. Open now records the device before it checks whether the device is present, so a failed open also leaves the name behind. I am adding a const accessor, openedDevice(), that returns that string by reference. Before the first open it is empty. I am also fixing the member comment to say "at the last open". I prefer this to re-resolving inside the session because the port already knows what it looked for.

Callers have to handle the empty case. describeTarget falls back to resolving the port, and the stopped-read bookkeeping skips its work. A test should open a port whose device is missing and check that openedDevice() still names the device that was looked for. It should also check that the string is empty on a fresh object.